The header comments for the Hex path-search helpers overstate what the code does. They call the heuristic a plain remaining distance, leave out that neighbours() throws for off-board cells, and claim bestPaths returns distinct paths from every start. Readers need comments that match the actual behaviour.

The comments describe intent rather than behaviour. heuristic is documented as the rows or columns still to cross. It is N - along going forward and along in reverse, and because the player's own stones cost nothing it can overestimate, so it is not a lower bound. A reader could wrongly assume findPath is optimal. neighbours() does not say it throws Hex::OffBoardException when given a cell off the board. findPath's path runs from the goal back to the first start-edge cell it reaches, which need not be `start`. bestPaths is said to return distinct paths from every start cell. From what the new wording says, it only keeps searches that ended on their own start cell, and it orders ties however the heap yields them.

I am rewording the comments and leaving the code alone. Making the heuristic admissible or deduplicating paths would change search results and is a separate decision. I still want to check the implementations in the source file so each sentence matches them, especially whether bestPaths deduplicates at all. Tests could pin down the exception for off-board coordinates, paths that end on an edge cell other than the start, and a bestPaths result size no larger than k.